The label batch PLU line shows a PLU's weight and price with the wrong number of decimals. The PLU edit window picks the decimals from the field definition the site's scales actually use. In multi-store operation with only family-9 scales, that is the second PLU map's definition. For a weighed PLU, it adds one more price decimal where the site's general setup asks for that. The batch line always reads the first PLU map and ignores the sales mode, so its figures differ from the edit window. The batch line should show the same figures as the edit window.

Right now FormatField looks up the field's CLabProp in m_site.GetFieldDefMap(FieldDefMap::Plu) and passes that definition's m_decimals (or 0 if none) to FormatFixedPoint. That ignores two things. The site may run its scales on the second PLU map; with only family-9 scales in multi-store operation, the definition comes from Plu2. The unit price's decimals can also depend on the PLU itself: a weighed PLU gets an extra decimal when the general setup's unit-fixed-price-decimal option is on. So the batch line can disagree with the PLU edit window for the same record.

I don't want to re-derive the map choice and the price rule here. I'll reuse what the edit window probably relies on. GetPluFieldDefs(FieldDefSet(m_site)) gives the definitions the site's scales use. I find the field by m_fieldNo in that list. GetPluFieldDecimals with PriceDecimalRulesOf(m_site.GetGeneralSetup()) then gives the decimals for this row. That means FormatField needs the row, so its signature and the header comment change, and both GetWeightText and GetPriceText pass *row. A field with no definition still falls back to 0 decimals. Whether the rules touch the weight field is left to GetPluFieldDecimals.

The fixture now defines fields 1005 and 1007 on the first map with 2 and 3 decimals, so existing batch tests keep their output. A new test sets field 1005 on Plu2 to 2 decimals and m_ruxScaleMix to 2. It then checks the price of a PLU with value 349 for both PLU types, with and without the extra-decimal setting. Only PLU 6 with the extra decimal should show 0.349; the other three cases show 3.49.